When the sheet is exported to CSV, every cell goes out exactly as the sheet holds it. A spreadsheet program that opens the file then runs any cell beginning with "=", "+", "-", "@", a tab or a CR as a formula. The office report CSV has the same problem. Such cells should be marked so the spreadsheet shows them as text. Amounts, including negative ones like "-1.234,50", must still open as numbers, so the exported figures stay usable.

Today CsvLines passes each grid.cell(c, r) straight to CsvField, and that function only quotes fields holding ";", a double quote or a line break. The two title fields built from TaxpayerTitle(name) and AfmTitle(afm) also go through CsvField alone. Quoting does not stop a spreadsheet from evaluating a field, so I need the usual leading apostrophe, which spreadsheets read as "this is text". The catch is the minus sign. If I put the mark on everything starting with "-", negative amounts in the sheet would become text. So I split the work in two. A plain helper marks any text whose first character is one of "=+-@", a tab or a CR. A sheet-cell helper first checks the cell with ParseAmount from sheet/Amount.h and leaves a real amount untouched. Free text, such as the titles and the report cells, goes only through the plain helper, so it is never taken for an amount.

The office report's CsvCell should call the same plain helper before its own quoting, so both CSVs behave alike. That means including the CSV export header there and declaring both helpers in it. Tests should cover "=…", "+30…", "-ΣΗΜΕΙΩΣΗ", a lone "-", "@…", and a leading tab. A leading CR also needs a case: it gets the mark and is then quoted as a line break. The negative and positive amounts and "-0,01" must stay numbers, and "Α=Β" and the empty cell must be unchanged. A name starting with "=" should stay inside the title text, and the written file should be checked as well.